When a report export to text fails, the user sees only the bare system error, such as a "No such file or directory" string, with no mention of which file could not be written. The PDF and spreadsheet exporters have the same gap. Failures in all three formats should carry one consistent message that starts with 無法寫入檔案 and names the target path. Nothing, including a temporary file, should be left behind.

TextExporter::write writes through a QSaveFile. It can fail in two places: when open() fails, or when the write or commit() fails at the end. Both paths set the error to file.errorString() and nothing more. The PDF and xlsx exporters also pass raw library strings, or hand-written Chinese text that differs from exporter to exporter. So the caller gets a different message depending on the format, and usually no path. I would rather not repeat the wording in each exporter. A shared helper, ExportError::cannotWrite, takes the file name and an optional reason. Every exporter then uses the same phrasing, and later fixes to the wording are made in one place.

The QSaveFile behaviour itself stays as it is. If commit() is never reached, the target is untouched and no temporary file remains. A test should run all three writers against two cases. One is a path whose folder does not exist. The other is a name already taken by a folder. For each, the test checks that the message starts with 無法寫入檔案. For the missing folder, it checks that the message contains the path and that no file appears. For the taken name, it checks that the folder's contents survive and that no hidden temporary files are left in the directory.